Today `vantrelctl set` and `load` check the chip's registers afterwards only when `--verify` is given. Without it, a write the chip silently drops still ends with exit status 0, so scripts and boot jobs believe a clock change happened when it did not. I want `set` and `load`, including `load --at-boot`, to read back by default. `--no-verify` should turn that off, and when both flags appear the last one should win. `show` should not accept `--no-verify`. Its JSON output should also report the last failed transfer, or `null` when there has been none, so tools can say more than the fixed message does.

At present the read-back is opt-in. `--verify` is a plain flag on `set` and `load`, and the parser already rejects `--verify=yes` because the flag takes no value. I am making verification the default and adding `--no-verify` as its opposite on the same commands. The order-sensitive case matters most: `set --no-verify --cpu-ext 150 --verify` must verify. On a board that drops the word write to register 11, that run must end with the verify status, 4. `show` has nothing to verify, so `show --no-verify` should fail with the usual "not an option of show" message. Nothing should be read back after an apply that already failed, such as a device error on the write. That run keeps status 1 and prints no verify line.

I am flipping the default instead of keeping opt-in and documenting it better, because dropped writes are exactly what nobody thinks to check for. A boot-time load with no check is the worst place for that to go unnoticed.

The flip breaks tests that compare the command line with the dialog. The dialog reads nothing back after its apply, so `CtlSetIsRunSettings` must pass `--no-verify`, or its transfers and messages would differ from the dialog's. The same applies to the load half of `CtlSaveLoad`. The step tests in the other suite also need it, because the read-back would enter enhanced mode once more and change the workflow count they pin down.

For `show`, the bus now keeps a record of the last transfer failure: which transfer and register, the cause, the count, the errno, and a sequence number that is 0 before the first failure. The JSON should expose it as `last_failure`. On the changed-board fixture nothing has failed, so the expected document gains `"last_failure": null` after the bus entry, and the bus line gets its trailing comma. A new table should check the default behaviour: whether a "vantrelctl: verify: " line appears for a plain `set`, a dropped `set`, `--no-verify`, last-one-counts, `load`, `load --at-boot` on good and dropping boards, and a failed apply.